When the administrator runs in a user's folder (sudo keeping HOME, or a service handed that folder), the run should act as that user, but a few paths are not pinned down. A user's link that names a not-yet-made folder inside another user's folder, or a path that climbs with ".." out of where a user's link led, must lead nowhere into the other user's folders, and the run must say which link did it. A root barred from the user's folders, as on a user's mount that keeps the administrator out, should still work by walking them as the user. The tests must hold all of this.

The suite already checks that a user's link into another user's folder leads the run nowhere. It does this for three layouts: the user's home, the user's folder inside the other user's folder, and a sticky shared folder. In every layout the link points at the existing folder the variable names: registry, certificates, standin or shots. Two routes are not covered. The first is a link to a folder that is still to be made, where the run would create it on the far side. The second is a path that goes through the user's link and then climbs with "..". The ".." is taken from where the link led, not from where the link sits, so it can land in the other user's folder.

For the first route I add a fourth layout to the same table. It gets a new flag for a folder that is still to be made, and the three existing rows get false. When the flag is set, the link names "new-" plus the folder inside the other user's home, and the target that the message must name is that home itself. The check that the other user's folders are untouched before and after covers it unchanged.

For the second route I add a separate block after the loop. In it, "up" in the user's home links to inner, and TV_REGISTRY_DIR is set to up + "/../private/registry". The write must fail with ERROR_CANTWRITE. What the run says must name the link up, the user, outer as the folder it leads into, and the other user as its owner. I check "leads into outer" and not a deeper path because outer is the first folder of the other user that the climb reaches. The same contents check follows. The later block that reaches the inner folder without a link then uses the `said` declared here, and no longer declares its own.

The capability test needs a case that drops two capabilities at once. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which stands for a mount that keeps the administrator out of the user's folders. The expected outcome is kept, meaning the run still succeeds, because the user's folders should be opened as the user and not as root. So `dropped` becomes a vector of ints, the single-capability cases are wrapped in braces, and DropCapabilities takes a const vector reference instead of an initializer_list. That include can then go. I pick a vector over keeping the initializer_list because a vector owns its elements, which an initializer_list stored as a struct member and then forwarded later does not.

In the race test, the loop counted successful trials and printed how many of them made their folders. Once links seen along the way are refused, a trial can fail legitimately whenever the racer wins. The count then means nothing, so I drop both the counter and the printout. The call stays, with a comment that each trial is either made or refused where the link was seen. The test's real checks come after the run, on what the racer could reach.

The code under test lives in other files and still needs a look to make these pass. Probably it has to resolve each path step by step through folders it holds open, and recognise ".." after a link. It must switch to the user for the walk and switch back to the administrator afterwards. It should look the user up once, and make window pictures as the user too. The header comment gets rewritten to state those promises, so the file's opening matches what the tests now hold.